The colour table command tests are spread over many small cases. Each one builds its own form, engine and documents only to check one step, and several repeat the setup of their neighbours. We want fewer, longer scenario tests that walk through the related steps in one pass: building the layer and then not rebuilding it; pressing cells from the Build Menu and then with Shift; swatches, frame clicks and presses with and without a table. Every behaviour checked today must still be checked, including that the quiet paths show no message.

Today the colour table file has seven separate cases. One builds the "Color Table" layer cell by cell with its red label. One builds a fresh template holding an existing layer and checks that MakeColorTableLayer leaves its state alone. One presses cells and checks that Shift adds them. One presses with the Build Menu active. One presses with no colour table at all. One fills with swatches or reports that no document is open. One clicks the frame. Several repeat the fixture work of making grid documents, adding layers and setting the active document. The pairs clearly belong together as one sequence, and the related suites (create menu, chooser, object model) are being folded the same way, so I will restructure this file to match.

For the layer test, I carry on from the end of the build assertions instead of creating a second template. The layer built in the first half is exactly the "existing layer" the rebuild case needs. I activate a new "other" document, capture tmpl's currentState, call MakeColorTableLayer again, and expect the state unchanged and only the template made active. This is a stronger check than the old one, because it covers a real built layer rather than a bare added one.

For presses, the Build Menu case goes first, since it needs the menu active and the table hidden. After that press the template is active, so the Shift sequence can follow directly without the old SetActiveDocument(tmpl). I keep the visibility check, the refreshed BuildMenuDocument check and the first cell rectangle {70, 20, 90, 40}, then run the existing Shift presses unchanged. The test name needs to describe both halves.

The swatch case absorbs the two quiet cases, and order matters. With nothing open, FillGray_Click gives the one "No Photoshop Main Menu Document Open." message. A frame click then bumps colorTableClears to 1. Next I add only a "Build Menu" document and press. With no colour table anywhere, there must be no selection. That press has to come before the template exists, or it would find the table. Then the template and table are made, a press and FillLtGray_Click paint the cell, and a second frame click must remove the template's selection. The old frame test used SelectAll for its selection; here the selection comes from a real cell press, which is closer to use.

The old cases also asserted that view.messages stayed empty after the tableless press and the frame click. I don't want to lose that. The final check that messages.size() is still 1 covers it: the only message is the swatch report, so the press, both frame clicks and the fill added none. The second frame click also clears the marks again, but I leave the count unchecked after the first, since the first check already pins it. A comment above the merged swatch test will say what sequence it walks through, because its name can't carry everything.

Nothing outside the tests changes for this file. The fixture helpers gridDocument, addDocument, addLayer and selected are used as before. What the tests must pin down is unchanged: the grid starting at (70, 20), no rebuild of an existing layer, the template being selected in even from the Build Menu, Shift adding cells, no selection or message without a table, the swatch fill colour {200, 200, 200}, and frame clicks that clear marks and deselect quietly.